The catalogue window (DatView), like the tile palette and the Load Tiles dialog, holds a reference to the whole Editor shell. That drags the shell and MapView headers into its code. It should depend only on a narrow view of the editor's windows and state, so the overlay code can be built and tested without the shell.

Today DatView's header forward-declares Editor, and its constructor and private editor_ member take an Editor&. That ties the overlay module to the shell class. The constructor uses editor_.Toolkit() to create its window, so the narrower type has to provide at least Toolkit(). I am making the same move for LoadTiles and TileView, so DatView should match them. The overlay's .cpp can then drop its shell/Editor.h and shell/MapView.h includes. I have to check that whatever else DatView calls on editor_, probably Global() and Main(), exists on EditorWindows.

The code itself suggests dropping the forward declaration, as the LoadTiles and TileView headers include state/EditorWindows.h. I prefer including state/EditorWindows.h in the header, because the interface is small and stable and callers in the shell pass their Editor through it. This only works if Editor implements or derives from EditorWindows, and that still needs a look. The constructor's window title "Data Overlay" and its size do not change. A test should build DatView against a fake EditorWindows and confirm it creates its window through that fake's toolkit, with no shell linked in.